In the review dialogs for highlight/shadow blink and sharpening, a number field can hold text the field does not accept, such as a value it cannot use. Pressing OK today closes the dialog anyway and quietly keeps some other number, so the user never learns that what they typed was dropped. OK should instead refuse, tell the user which setting is wrong, and take none of the dialog's values. A field that is greyed out should not block OK. This should match how the grid, time-lapse, focus-stacking and photobooth output dialogs now behave.

Right now CHighlightSettings and CSharpeningDlg tie their spin controls straight to members with wxGenericValidator. The fields involved are m_highlightThresholdSpinctrl, m_shadowThresholdSpinctrl and the sharpening amount. Neither dialog handles wxID_OK itself, so I expect the stock wxDialog handling runs: it validates, transfers, and ends. wxGenericValidator on a wxSpinCtrl only reads GetValue(). Whatever text the user left in the box is never checked, so a bad entry is probably replaced by the control's last good value and accepted without any notice.

The other dialogs being converted already use a shared mechanism that now lives under app. BindNumberField connects a spin control to its member together with a user-facing label built by SettingLabel from the setting's name. ValidateNumberFields then walks a window's bound fields and refuses with a message when one holds text it does not take. I'll use the same mechanism here rather than writing a custom validator per field. That keeps the wording of the refusal and the reading of typed text the same across every dialog. It also lets these dialogs pick up the GTK text-keeping behaviour that the shared code adds to spin controls.

The stock OK path does not call ValidateNumberFields, so each dialog needs its own wxID_OK handler. The order matters. ValidateNumberFields has to run first, then Validate(), then TransferDataFromWindow(), all short-circuited, so that a refused field means nothing is taken at all. EndDialog(wxID_OK) happens only when all three succeed. CGridDlg writes that chain inline. In this file two dialogs need the identical chain, so I'll put it in one file-local helper next to AddOkCancel and have both OnOkClick handlers call it.

Greyed fields are the edge case. EnableDisable greys the highlight threshold when highlight blink is off. The shadow threshold depends on the highlight blink box and on m_shadowBlinkCheckbox. If a disabled field held stale bad text and still blocked OK, the user would be stuck with no way to fix it. So I'll pass enablers when binding: TurnedOn(highlightBlink) for the highlight threshold, and both TurnedOn(highlightBlink) and TurnedOn(m_shadowBlinkCheckbox) for the shadow threshold. That should mirror the EnableDisable rules, and I still need to confirm they really match. The sharpening amount gets no enabler, because nothing in this dialog appears to grey it.

For labels I'll use the setting names HighlightBlinkThreshold, ShadowBlinkThreshold and SharpenAmount, so the message names what the user recognises. Both new handlers need declarations in the headers for these two classes. The file needs the held_values and int_field_validator includes from their app location, since the validator has moved out of layouts. Cancel stays on the default path and takes nothing.

A test should type text the threshold field does not take, press OK, and check three things: the dialog stays open, a message names the setting, and none of the members change, including m_highlightBlink. The same text with highlight blink unchecked must not block OK. For the shadow threshold it should be enough for either controlling box to be off. Valid entries should still reach m_sharpenAmount and the threshold members, and the dialog should end with wxID_OK.